When a command-line clean runs the cookie and cache plug-ins, the files those plug-ins delete or shred do not appear in the run's report. Only the main clean's rows are reported. Every file the plug-ins remove should be reported too, labelled with the plug-in it came from, so the report is complete.

Today, the cookie and cache models' Run loops call fileshredder::ShredFile or platform::RemoveFile directly and tell nobody. RunClean builds a PluginWindows and hands it to the clean context, but its report callback only sees clean::DetectedItem rows. Each model is about to gain its own SetFileReport that takes a path and an outcome. PluginWindows creates those models lazily and can drop them when a window closes. So RunClean cannot attach a report to a model directly. It has to give the report to PluginWindows, which stores it in report_ and passes it on to each model every time Cookies() or Cache() constructs one. That way a reloaded model gets the report too.

The models do not know their own names, so PluginWindows wraps the call and adds "cookies" or "cache" before forwarding. When no report is set, nothing is wired in. The lambdas capture this, which is probably fine because PluginWindows owns the models, but it still needs a look. A test should check that a shredded and a plainly deleted file each reach the report once, under the right plug-in name. It should also check that a model reloaded after its window closed still reports.